With the program's normal window font in force, the hyperlinks in the about box do not reliably show their whole captions. The box uses a font of its own, wider than the program's, and a link's text should be painted entirely in that font. It should start 3 pixels in from the link's left edge and end about 3 pixels before its right edge, and each link should stay inside the box's etched panel. Clipped maker addresses look broken and cannot be read in full.

The about box sets its own font with setFont(formFont()) and places its hyperlinks on Panel1. The existing link tests check only each link's caption, colour and address. None of them runs under the font the program really starts with. That font is set in main by a local applyWindowFont, 宋体 9 falling back to WenQuanYi Zen Hei, so no test can reproduce the conditions where a link ends up sized for one font and painted in another. My guess is that the link measures its caption in the application font instead of the font it paints with, and so cuts off the end of the wider text. I still need to confirm that in TcwHyperLink.

To test this for real, the start-up setup must be reachable from tests. I am moving applyWindowFont, the application and desktop names and resource setup out of main into a shared startup unit, which main calls through one setup call. A small RAII guard in the test applies the window font and restores the previous application font afterwards, so other tests are unaffected. I am also giving the panel's bevels their own helper in place of the Box|Sunken frame style. Because the frame style changes, the panel's contentsRect changes too, and the links must still fit inside it.

The test shows the box and waits until each link's size matches its caption size. It then reads the columns painted in the link's colour, which gives the underline's extent. The first column must be 3, the last must be 3 from the right edge with a tolerance of 1 for rounding, and each link's right edge must lie within Panel1's contents.